When a peer reports an unfinished upload and later announces that same upload with an upload request, the share counts it twice. An upload announced again, for example because its file list is not ready yet, also counts again. The per-user upload count on a share should count each upload once. It should drop the upload when the request is refused and when the upload ends, so the counts stay correct.

Right now OnRequestUpload bumps entry->uploads, or adds a user with one upload, every time consent is given. OnUnfinishedTasks bumps uploads for each reported item in the same blind way. So a reported upload that is then announced counts twice, and every re-announcement adds one more. A refused request changes nothing. That is a problem if the upload was already counted, because a refused task sends no close notice and the count never comes down. OnCloseNotice just calls ReleaseCurrentUser by kind.

A plain counter can't tell these cases apart, so I'll have the share track uploads by identity. The plan is CountUpload and ReleaseUpload, keyed by user, taskId and sharePath, plus CountReportedUpload for the reported ones, which hold until announced or ended. Downloads keep the old counter path. In the serving test, I'll announce the reported upload and expect uploads to stay at 1 before the close notice lowers it. End to end, the test should pin repeat announcements, refusal, and finishing.